Pictures handed on by the frame pipeline can be overwritten by the next decode. The pipeline reuses the work frame's buffer, so a viewer holding one may read changing pixels. Each delivered picture should stay unchanged. The test harness should read delivered pictures, not the live work frame.

The test harness only has a PlaneOf overload for AVFrame, and the tests compare planes by reading pipeline.frames.workFrame(). Once the work frame's planes are pointed into the pixel buffer of a shared Picture, workFrame() stops being a stable thing to inspect after delivery. The tests that matter should check what consumers actually receive, which is pipeline.lastPicture. So I need a PlaneOf(const Picture&, int) that copies one packed plane. For plane 0 it takes y() with width by height bytes. For planes 1 and 2 it takes u() or v() with chromaWidth() by chromaHeight() bytes. I assume the chroma rows are packed with no stride padding, matching the linesizes EnsureWorkFrames sets.

Keeping the AVFrame overload lets the record-queue comparisons still work. I widen the sizes to size_t before multiplying. Tests should show that a first picture's pixels and range stay the same after later decodes of other layouts, zooms, orientations and sizes.